Every binding class file repeats the same boilerplate. Each class definition names the plain-instance finalizer, although plain classes all use the same one. Each method spells out the full namespace to look up a library entry point. Each method also declares the exact pointer type that unwrapping returns, so any change to the shared helpers means editing every class. I want the HostName class, and its siblings LocalTime, PrinterInformation and FirmwareVersion, to rely on the shared helpers for these things. Their JavaScript-visible behaviour, arguments and logging should stay exactly as they are.

Right now fetch_host_name and update_host_name each store the result of unwrap<Instance> in a variable declared as Instance *. They look up ztbidi_fetch_hostname and ztbidi_update_hostname through status_api::bound. The class definition kHostNameClass lists make_plain_instance and finalize_plain_instance as its last two fields. The sibling classes follow the same pattern word for word, so the shared helpers can't change without touching every one of them.

I'll make the bindings' shared header the single place that decides these details. First, unwrap's callers should take whatever it returns through auto. They only test it for null and read debug_log, so a raw pointer or a smart handle both work. Second, the bound lookup should be usable unqualified inside ztbidi_bindings, probably through a using declaration or a forwarding template in the shared header. I still need to check which of these exists. Third, the finalizer field goes away for plain classes, so the definition ends at make_plain_instance. I prefer this to adding a new plain-class wrapper macro. A macro would hide the method table and the tag, and it would still leave the qualified calls in place.

The risky part is the ClassDef initializer. If the struct keeps a finalizer member with no default, aggregate initialization just leaves it null. The instance would then never be freed, or the wrap code would have to treat null as "use the plain finalizer". I need to confirm that the shared code either drops the field or defaults it to the plain finalizer. The same applies to classes that aren't shown. Any class that still passes a custom finalizer must keep compiling and keep its behaviour. The unqualified bound must also not pick up a different overload through argument-dependent lookup.

Every other binding file should change the same way, though the build won't break where the finalizer argument is still passed. The tests should check that each HostName method still rejects a wrong receiver and bad arguments by returning null, and that both calls still resolve their entry points. They should also create and garbage-collect many instances, to show that instance memory is still released.